Rectangle arithmetic on capture rects is repeated across the codebase. Width and height, overlap tests, clamping to a frame, even alignment and bounding boxes are each hand-written in several places, and the copies differ in small ways. The screen capture output should use one shared, tested set of rectangle operations, so that clipping and merging of damage rects behave the same everywhere.

In the screen capture output, a local `clip` takes each damage rect and takes the `std::min` of every coordinate against width or height. `copy_rows` computes the row length as `r.x1 - r.x0`. `record` merges the overflow into the last pending entry through the free `bounding_box`. The capture `Rect` is becoming an alias for a shared base rect that carries these operations as members. So I replace `clip` with `r.clamped(width, height)`, take the row length from `r.width()`, and call `pending.back().bounding_box(r)`. The free function probably goes away with the old struct, so callers here and elsewhere must move to the members.

Clamping keeps the `c.empty()` skip after it. A rect lying entirely beyond the frame collapses and is dropped before any memcpy. `width()` should give zero for an inverted rect, as the hand-written helpers elsewhere did. That matters less here, because empty rects are filtered first. Tests should pin down that `clamped` cuts each coordinate to the bounds and that a rect past the edge comes out empty. They should also check that `bounding_box` with an empty side returns the other rect unchanged, so that merging once `kMaxPending` is reached stays correct.